The updater's log misleads players in three ways. When init.ini is missing, unreadable, or lacks a Hello or UpdateFileURL setting, the run fails later at the greeting or the list fetch, and nothing says which setting is at fault. When a freshly downloaded update list is refused for a bad signature, for being older than the installed one, or for having expired, the run carries on with the list it already had, so it installs or reports what the new list was meant to replace. Finally, every unchanged file gets its own "Up to date" line, which floods the log. The log should name the real cause in each case and report unchanged files as one count.

Today RetrieveUpdateList recovers the journal, clears leftovers, and then reads Hello from initIniPath() through ReadIni. A missing file or a missing key reads as an empty string. The failure only shows up afterwards, as a greeting or list that cannot be fetched, so the player, and any publisher he asks, has no idea init.ini is the cause. I'll add a check right after clearLeftovers. It reports one of three things: the file does not exist, the path is not a regular file or cannot be opened, or the Hello or UpdateFileURL value is empty after trimming. It reports only the first problem it finds, logs that line, and throws UpdateFailure. The existing failure handling then ends the run with its box, the same way an unfetchable greeting already does.

The refused-list problem comes from UpdateList::settle. When SignedList::adopt fails there, it simply tries the next source. The run never learns why, so CheckLastUpdate and readingStep go on working from whatever updates.ini already holds. That can mean installing stale content, or declaring the game up to date against a list the server meant to replace. SignedList::check already sorts out the three cases: bad signature, older than the recorded timestamp, and expired. So I'll have it report a Refusal through an optional out-parameter. It starts as Signature, so every early exit counts as a signature failure. It is set to Older or Expired at those exits, and to None only on success. UpdateList keeps that value in m_refusal.

The run asks about a refusal with a single helper. It looks up the refusal's line through SignedList::refusalLine. If the phase is not already Ended, it logs "Finished.......", then the reason, fills the bar, and sets the phase to Ended. It returns true every time it is asked after that. This has to happen in two places. The first is right after CheckLastUpdate, before the comparison of update times, because otherwise an equal time on the old list would close the run as "No Files to Update". The second is at the top of readingStep, which can be reached by other paths. The Ended guard keeps the reason from being printed twice. I prefer this to throwing UpdateFailure, because a refusal is a verdict about the server's list rather than a local fault. Its text should be the last line, not a failure box. For the same reason, UpdateList::failed must not also print "Failed to download updates.ini" when a refusal is recorded, since the run's last line already names the cause.

For the up-to-date lines, startFile now only increments m_upToDate in the branch that used to log each file. That branch covers files already in place, files staged with a matching size and hash, and files copied locally. finishIfSettled then logs "N Files Up to Date" once, before it commits or reports failures, and only when N is greater than zero. As a result, the count comes after any per-file download or failure lines for that run.

One edge case is a refusal that arrives while an older list is present. The updates.ini on disk is untouched, because adopt never moved the pair. Only the run's behaviour changes. Another is init.ini existing as a directory, which the isFile test treats as unreadable.

Tests need updating in two ways. Expected logs have to drop the per-file "Up to date x" lines and expect the single count after any "Failed to download" line. New cases should check that an init.ini that is missing, unreadable, or lacks Hello or UpdateFileURL closes the form with the matching last line. Each of the three refusals should end the run with its own message, leave the game files untouched, and leave out the "Failed to download updates.ini" line.